Several GUI tests each carry their own timer loop that watches for a message box, notes what it asked and clicks the requested answer. The copies have drifted: the file-change test here records and answers only the "fileChanged" question and silently ignores any other box. I want one shared way to answer questions, and a surprise question should show up in the test's failure output instead of being ignored.

Right now the file-changed test starts a QTimer firing every 10 ms. Each tick takes QApplication::activeModalWidget, returns early unless it is a QMessageBox named "fileChanged", appends "text | informativeText" to a local list, and clicks the button whose text matches the answer. The timer stops after the Ok click, and the joined list is compared with the expected text. The area and zone editor tests have their own near-copies. Those record "objectName: text" and close a box that has no matching button, and one of them scans top-level widgets instead of the modal one. I'll replace all of them with one shared helper that collects what was asked in an `asked` list.

This test needs a special wording for the file question, because its expected strings use text and informative text. So the helper should take an optional describer. Mine returns the detailed text for "fileChanged" and only the object name for any other box. An unexpected question then lands in `asked` and breaks the QCOMPARE instead of passing by. I still need to check when the helper stops polling: it probably stops when it goes out of scope, not right after the click. Until then it keeps running through the later QTRY_COMPARE, and I should make sure that does no harm. The existing cases, including the empty expected string, should keep passing unchanged.